In the windowed updater, clicking "Update firmware" makes the device restart into update mode before the image goes out. If the firmware file vanishes during that restart, the window gives no clear account of what happened. It should show the file as invalid, hide the progress bar, and leave the device waiting in update mode. Standard error should say that the file could not be read when the image was to be sent, that nothing was sent, and that the device waits in update mode. The device must receive no image data. Users need to know why nothing happened and what state the device is in.

The headless path already reports a firmware file that cannot be read with a line on stderr and exit code 3. The windowed path has no such guarantee. When the user clicks the update button, the engine asks the device to enter update mode and waits for it to come back, and the file is read again only after that. The window's handling of a file that has gone missing at that moment probably needs a look. It should not show a progress bar for a send that never starts, and it should not leave the file label saying the file is valid. The stderr line must match the headless wording: `FirmwareUpdater: the firmware file "<path>" could not be read when the image was to be sent; nothing was sent, and the device waits in update mode`.

Checking the file only at startup would miss this case. The file is valid when it is opened, so only a read at send time catches its removal. That keeps the report at the point of failure, and the engine state stays honest: `GetDeviceState` should still give `kDeviceInUpdateMode`, because the device did restart. I put the message on stderr while the label shows the file as invalid, so a person who launched the window from a script still sees it.

For the test, I use the main loop's wait-turn hook. It deletes the image during the wait and then blocks until the simulated device has entered the Update state once, which forces the removal to land inside the restart window and not before the click. Stderr is redirected to a file only around the click and the pump, so the test compares exactly one line. The test checks that the file label shows the invalid text, that the progress bar is hidden, and that the engine still reports update mode. From the device log it checks that the device received only status, version and enter-update-mode requests, with no image message at all.